When the service install fails, the message says only which netsh commands did not succeed. What the helper printed is lost, so a user cannot tell whether the certificate, the permissions or something else was wrong. A failed description or restart-policy edit of the service unit is also not reported. Worse, when the new certificate would be refused, the existing port binding is deleted anyway, and the server is left without a working certificate. The install should report what failed commands printed, both in the message and in the log. It should report unit edits that fail. It should leave a working binding and the old thumbprint in place when the new certificate would be refused.

Today TCommandRunner is a function from a command line to an int exit code. RunHiddenCommandIn and RunHiddenCommand return only that code, and the child's output is discarded. InstallService can list the commands that failed but cannot say why. Its contract also promises only that the service started and that the non-delete commands succeeded. Nothing covers whether SetDescription or SetRestartOnFailure took effect. The cause is plain: the runner's signature carries no output. The lower layer, RunChildProcess, is gaining an optional output string that collects stdout and stderr through one pipe in the order they were written.

I will change the runner to return a small result holding the code and the output. I am not adding an out-parameter to the std::function, because a return value keeps the test fakes simple. I give the result an implicit constructor from an int, with empty output by default, so existing lambdas that return a bare code still compile. On RunHiddenCommandIn and RunHiddenCommand I add a trailing optional std::string* with a nullptr default, so every current caller is untouched. That mirrors RunChildProcess. InstallService's comment needs rewriting to state the new conditions for returning true. It must also say that a failed command's output goes into AMessage and the log, and that the binding and the saved thumbprint stay as they were when the helper would refuse the new certificate.

The callers of InstallService, and probably the Windows-side runner, still need a look, so I can adapt them to the new return type. Tests should pin several things. A failed description edit and a failed restart-policy edit each produce their own line in the message, while the netsh commands still run and the service still starts. Output from a failed command appears in the message. When the certificate would be refused, no delete runs and the settings keep the earlier thumbprint. The child-process tests should cover output ordering and output larger than a pipe holds. They should also check that a background grandchild does not keep the caller waiting.